The energy-range filtering of experimental points (dropping points whose energy falls outside the optimum's optional energyRange) is written out inline in LayerLikelihood's constructor. Other fit code probably needs the same selection. Wanted: one shared definition of which points are in range, so the likelihood and other consumers cannot drift apart.

Right now the LayerLikelihood constructor walks problem.points itself. It skips any point whose energy is below energyRange->first or above energyRange->second, and only when optimum.energyRange is set. The bounds are inclusive, because a point is dropped only on a strict less-than or greater-than. Survivors feed the energies and yields vectors used to build the ForwardModel. That predicate is exactly the kind of thing that gets copied into other evaluators and then diverges on the boundary handling. So I'm moving it into a pointsInRange(optimum, problem) helper in layer_fit_evaluator.h and having the constructor loop over its result.

The helper must keep the current semantics. With no energyRange, every point passes. With a range, both ends are inclusive and input order is preserved, because the energies and yields vectors have to stay aligned. I still need to check other places that filter by energyRange by hand and switch them to the helper too. A test should cover a point exactly on each bound (kept), points just outside (dropped), an unset range (all kept), and check that the order is unchanged.